Three places in the code decide separately which Qt value types count as "a number": JSON conversion, EEPROM data handling and parameter limits. Their lists disagree on the char-like types, so the same value can be a number in one place and not in another. I want one shared definition of a numeric type that all three follow, so their behaviour stays consistent.

In this file, isNumber(QMetaType) accepts Float, Double, Char, SChar, UChar, the short, int, long and long long types, and their unsigned forms. cuToJson uses it to send such values out as doubles. cuFromJson uses it to require a JSON double that fits() the target type before converting. The EEPROM file's isNumberType has almost the same list but leaves out plain Char. The parameter limits isNumber leaves out Char, SChar and UChar. None of these gaps looks intentional; they are three hand-kept copies that have drifted apart. I will move the check into one shared function keyed on the type id and have all three callers use it. Adding the missing cases to each copy would only let them drift again.

The risk is the char family. Whatever the shared list decides for Char, SChar and UChar, at least one caller changes behaviour. Either this file stops treating a char as a JSON number, or the parameter limits start accepting char-typed values as numbers. Bool and QString must stay outside it, because all three callers handle them separately. The existing checks for fits() and QVariant::convert in cuFromJson stay as they are. Tests should cover, for each caller, Bool and each of the char types, plus one ordinary int and double. That pins down the agreed set and keeps it the same across all three places.